Turning off the "edit attributes" setting in the control panel does not close the attribute inspector. The dock stays visible and still shows the last feature's fields. Closing the project also leaves the dock open with stale content. The control panel's request to change a control point's shape or size is not acted on. Markers on the map do not redraw when a control-point file's glyph or colours change. I want the inspector to be cleared and hidden when the setting is off or no project is open. I want the shape/size request to open its dialog, and markers to refresh right away.

Right now the only thing the ProjectChanged handler does with d->attribsInspector is push a new attribute schema into it. When the project closes, the schema becomes empty but the dock stays on screen. Nothing listens to the ControlPanel here. Its EditAttributesEnabledChanged and GcpShapeSizeRequested signals go nowhere, and the ControlPoints object has no connection that triggers an overlay rebuild. So edits to control-point styling or turning the setting off have no visible effect until something else redraws or repaints.

I'll extend the ProjectChanged handler to hide the inspector when the project is not open, keeping the schema update as it is. For the panel, I'll connect EditAttributesEnabledChanged. If a project is open, I forward the value to ProjectDocument::SetEditAttributes so it is stored with the project. When the value is false, I also Clear() and hide() the inspector, so turning the setting back on starts from an empty dock rather than stale fields. GcpShapeSizeRequested builds a GcpStyleFlow from the project, control points, overlay, prompts, viewport and panel, then runs its shape/size dialog for the given id. I build it per request rather than keep it as a member, because it only gathers references. ControlPoints::MarkersChanged simply calls d->overlay->Rebuild(). I guard on d->controlPanel and d->controlPoints being non-null, as the surrounding code does with its other optional pieces. The new includes for GcpStyleFlow, ControlPoints and ControlPanel come with this.

A test should open the inspector from the feature context menu and emit EditAttributesEnabledChanged(false). It should then check that the dock is hidden and no longer shows the feature. Reopening through the context-menu entry should show the feature again. Whether the context-menu entry itself respects the setting still needs a look.